The parcel sheet is missing two things. The drawing cannot label the boundary with its 筆界点間の距離, because nothing supplies each side's length rounded by the run's length rule. The area table also gives no sign of which triangles or segments are beyond the row bound. I want each side's length, rounded the way the run rounds lengths, carried into the sheet. Rows beyond the bound should carry a ※ in an extra last column, and that column should appear only when some row needs it. The coordinate-method table should also be identifiable, so its corner rows can be numbered to match the drawing.

Today `SheetInputOf` takes the tables, the area table values, the scale denominator and the corner names. None of these says how the run rounds lengths, so the sheet has no way to print side lengths that agree with the rest of the output. `AreaTableBlock` builds one row per triangle and one per circular segment. It then adds the summary rows 合計, (１/２,) and 面積, each sized to the heading count, with the label in the second-to-last cell and the value in the last. Nothing in a row says whether it is beyond the row bound, even though `AreaTableValues` rows and segments carry `beyondBound`.

For the side lengths, I think the engine side should produce the strings rather than the layout code. The layout knows nothing about rounding rules. The same `KetaText` on `MeasuredLength` with the run's `lengthMode` and `lengthDigits` keeps the drawing consistent with the tables. So `SheetInputOf` gains a `RunRounding` parameter and fills `sideTexts` with one trimmed string per corner v, for the side from v to the next. The vertices in `t.xy` run from 1 to `xynum`, so the last side has to close back to corner 1 and not read past the end. The caller that writes the parcel sheet now has to build a `RunRounding` from the settings with `TakeRoundingRules` and pass it in. Any other callers of `SheetInputOf` need the same treatment, which I still have to check.

For the marks, I would rather add a trailing column than put the ※ into the area cell. A mark in the area cell would spoil the figure. An always-present empty column would change every sheet that has no marked rows. So I append `kRowBeyondBoundMark` to a row only when it is beyond the bound, remember whether any row was marked, and only then add an empty heading. After that I resize every row to the new width, so unmarked rows, summary rows and segment rows all line up under the same headings. Segment rows are built as whole vectors with four or five cells, so their mark has to go on `block.rows.back()` after the push.

That extra column breaks the summary positioning. The summary currently counts from the end of the headings, which would put 合計 in the area column and its value in the mark column. So I compute the area column as the heading count minus one before anything is appended. The summary rows then put the label at `areaColumn - 1` and the value at `areaColumn`. The header comment describing the labels "beside the last column" should be updated to say they sit beside the area's column.

`SheetBlock` also grows `notes` and `cornerRows`. The brace initialisers in `RegistrationBlocks` should spell out all five members. The coordinate table uses the shared `kCoordinateTableTitle`, so the sheet renderer can recognise it by the same constant, and gets `cornerRows` true. The 地積 block is explicitly false. The notes stay empty here; the row-error note is added by the writer.

Tests should pin several things. An area table with no beyond-bound rows keeps its original headings and row widths. A table with one marked triangle, or one marked segment, in both the heron and the 三斜 forms, gets exactly one extra empty heading, a ※ only on that row, and every row at the widened length. The summary labels sit just left of the area column in both cases. `sideTexts` should have `xynum` entries, with the last entry measuring from the final corner back to corner 1, and should follow a change of length digits.